Message boxes raised over the main window are not tied to it firmly enough. Some compositors, Wayland ones in particular, can place them somewhere else instead of over the window that opened them. Notices, failures, fatal errors and questions should each open over their parent window and block only that window. The existing message-box test should check this, so a regression gets caught.

Today the helper that shows every message box builds a QMessageBox with the parent passed in and calls exec(). It leaves window modality at its default, so each box is probably application-modal. A compositor may then treat it as a loose dialog and put it wherever it likes. I want each box transient for its window and modal to that window only. So when a parent exists, the helper sets Qt::WindowModal, and with no parent it falls back to Qt::ApplicationModal, since there is nothing to be modal to.

The test opens each kind of box, grabs it from a zero-length timer through QApplication::activeModalWidget(), and records what it shows. Setting modality alone could silently regress, so I add the box's windowModality() to the tuple the test captures. Every data row must then expect Qt::WindowModal alongside the parent, title, text and default caption. That comparison sits after the skip for missing Chinese translations, so modality is only checked when those are installed. I accept that, because it keeps a single exact comparison of everything the box shows. The rows always pass a real parent widget, so the parentless fallback goes untested here.